Pressing the support mail button with a big log that travels attached freezes the console until the whole log is zipped, which can take a while for a log of several megabytes. The console should stay responsive while this happens. The button should show how far the packing has got and get its usual caption back afterwards. The mail must carry the log exactly as it was at the press, even if the file changes meanwhile. Closing or destroying the console before the packing finishes should stop it, send no mail and leave no temporary folder behind.

Right now the press does all its work before it returns. The existing test depends on that: it asserts `fake.Count(L"mails")` equals 2 straight after `Press()`, and in the case where Outlook refuses the attachment it expects one mail at once. When the log is small this makes no difference. When the log is big enough to be attached, the zip is built on the UI thread, and nothing is painted and no message is handled until the mail exists. That blocking is the problem I want to remove.

I'll move the packing onto a worker thread. The UI thread gets messages with the progress and, at the end, the finished file. The code suggests another option: pump messages from inside the zip loop. I don't want that. It creates a nested message loop, where a close or a second press could re-enter the form halfway through packing. A worker with a cancel flag keeps the UI thread's flow simple. While it runs, `SpeedButton1` shows `PackingCaption(percent)`, a new helper in the mail-text module with a German line next to the English one, and the old caption comes back when packing ends.

Because the worker reads the log, the log must not change under it. A tick that finds the file rewritten would normally replace what `LogShown()` holds. So while packing is going on, the tick has to leave the log alone, and the new content must appear on the next tick after the mail is made. The two tick paths still need a look to decide where that hold goes. Closing is the other edge case. The worker already has a folder named "Kestrova mail <pid>-…" in the temp path as soon as the press happens. Whether the form goes through WM_CLOSE or is destroyed directly, the worker has to be stopped and joined, and that folder deleted, before the form is gone. The Outlook-refusal fallback now happens only when the worker finishes, so that test waits for it too.

The first test changes to match. Right after the press, the count is still 1 and the caption reads `PackingCaption(0)`. A `BM_CLICK` posted to `Journal` is handled, and the checkbox becomes checked, while the count stays at 1. That proves the UI keeps running during the packing. The test then waits for the second mail and checks that the old caption is back. These tests use `PumpUntil` and `PumpPending` from the window test kit.

A new test builds a log of at least 6 MiB and runs three cases. In the first, ticks happen while packing. In the second, the console is closed through WM_CLOSE. In the third, the form is destroyed outright. A small `MailFolders()` helper counts this process's mail folders in the temp path. After the press there must be exactly one more than before. In both closing cases, resetting the form must bring the count back down and no mail must have gone out. In the tick case, a tick with "rewritten" must leave `Log().Size()` equal to the original size. Once the mail arrives (I give it a generous 60000 ms timeout), the CRC-32 stored at bytes 14–17 of the zip's local header must equal `Crc32(0, log)` of the original log, and the folder count must be back to the starting value. A further tick must then show "rewritten" in the memo.

Every test still ends by checking that `notices` and `errors` are both empty, so neither cancelling nor packing in the background may report anything to the user.